If a level's file is saved again after a recovery copy of it was taken, restoring that copy after a crash does not warn about it. Saving the restored copy can then silently overwrite the newer file. A recovery copy should remember what the level's file was when the copy began. That way, restore can warn the user and avoid overwriting the newer file.

Right now, RecoveryWriter::write hands the snapshot to a single-job pool, and the worker only calls store.write and records the problem it returns. Nothing records what the level's file on disk looked like when the copy began, so the restore path has nothing to compare against. Stamping the file means hashing it, and for a full level that is probably too slow to do on the UI thread, as the new benchmark is meant to check. So I want the stamp taken on the worker. When a snapshot has beginsCopy set, the worker stamps snapshot.original. Every later write of that id reuses the stamp from a per-id hash, so the file is hashed only once per copy and not on every write.

The hash lives in the header next to the pool. It needs no mutex, because only the worker touches it and does so one job at a time. That means keepBase must also run as a pool job, and not insert directly. It seeds the stamp for a restored copy whose later writes never begin a copy. The remove method also has to drop the id from the hash. The snapshot can no longer be held as const, since the worker fills in base. For tests, I want to pin down that a copy of a file saved afterwards opens unnamed with a warning, and that Save then asks for a name and leaves the newer file alone.